The race display test sets up the player's car by writing straight into CPPlayer's public fields: weapon slot, ammunition, weapon kind, engine temperature, the mine fields and life. Those fields are being moved behind accessors, and the weapon state is going into its own component, so the test has to stop poking the player's internals. It should reach the same display state through the car's public operations instead. That means going through weapon selection, reloading, fitting mines, heating the engine and setting life. The assertions on the display stay exactly as they are.

The test builds its scene by writing straight into CPPlayer: weaponSlot, ammunition[1], weaponKind = WEAPON_GAUSS and engineTemperature, then later hasMines, mineRecord.number4, mineIconName and life. The weapon code is moving out of CPPlayer into VehicleWeapons, which owns slot, kind, the magazine and mine record. Callers already read through Weapons().Slot(), Weapons().Kind(), Weapons().MineRecord(), Weapons().MineIcon() and Life(), so these fields stop being reachable. The display is what the test checks, and it now comes from PlayerDisplay::Of reading those accessors, so the test must set state in a way those accessors see.

I don't want to add test-only setters for kind or temperature; that would just recreate the public fields. Instead I drive the real path. For the gauss, I add a WeaponInfo named "gauss" to data.weaponCatalogue, because Arm refuses a weapon without a usable catalogue record. I give it volleySize 1, magazine 17 and fireRate 1. Then I set slot 1, call SelectWeapon and Reload(1, 0.5f/17) so the ammo fraction matches the old value. Slot 1 probably maps to the fitted weapon2 in realCarInfo. I still need to check that the fixture fits "gauss" there, or Select leaves the kind at WEAPON_NONE.

Engine temperature can't be assigned any more. I fit an EngineInfo with heatRate 0.55, set throttle 1 via SetControls(1, 0) and run UpdateEngineTemperature for one second. That should land at 0.55 if heating is linear in throttle and time and starts from zero; I should confirm that. For the mine section I fit a MineInfo with number4 = 2 and the "mine_icon" name, select slot 0 (kind WEAPON_NONE, which keeps the cursor) and reload slot 0 fully. Life uses SetLife. The existing expectations must pass unchanged: "07" mines, the icon shown, and life kept while nothing is followed. Other tests that touch these fields, such as the car-function ones, already go through accessors like SetLife, Life() and IsLocked().